The rate-text parser currently sits inside the port-owning connection class as a static helper. Anything that needs "33ms"-style rates converted has to pull in the whole connection class, and so do the tests for it. That class is being split into a port link and a window panel, so the parsing should live on its own as a free function with no dependencies. Behaviour must stay exactly as it is: whole milliseconds in 0..65535, fractions rounded half to even, and -1 for any bad text.

Today `Connection::RateMilliseconds` is a static member of `Connection`. It strips "ms" and returns a whole number in 0..65535, rounding a fraction half to even, or -1 when the text is not such a number. `Connection` is the class that owns the port, the watchdog and reconnection. The only reason the unit test includes `link/Connection.h` is to reach this one pure function. I am splitting `Connection` into a `PortLink` and an app-level `ConnectionPanel` that holds the window frame. The panel still needs the rate conversion in `Combo3_Change`, but a pure text function fits neither the link nor the panel.

So I am moving it to its own small header in `link`, called `RateText.h`, as a free `RateMilliseconds(const QString&)`. I am keeping the name, since callers already think of it that way. The alternative is a static member on `ConnectionPanel`, but that would make the tests depend on an app-layer QObject for a string parse. The panel includes the new header and keeps ignoring negative results, so a half-typed rate leaves the timer interval unchanged.

The test only changes its include and drops the class qualifier. The expectations must stay identical, so they pin down the existing behaviour:
- "33ms", "1000ms", "0ms" and a bare "65535" parse to their values.
- "2.5ms" gives 2 and "3.5ms" gives 4, which shows banker's rounding.
- "", "1000m", "abc", "-5ms", "65536ms" and "nanms" all give -1.

Any other caller of the old static, such as form code, probably still needs a look and an include update.